The address book type exposes more than its callers should need. Writing the book together with idout.kiv returns a "lossy" flag saying a character had no Windows-1252 byte and became "?". It also offers two public static helpers: one repairs a cut-short joint write, the other finds idout.kiv beside the book. Reading the book already does that repair itself. I want the public surface reduced to reading, writing, and writing together with idout.kiv. The write result should carry only success, whether idout.kiv was the problem, and the error text. The documentation should describe plainly what reading does with an interrupted write.

Today `zeilenBytes` takes a `bool *lossy` and passes it to `Cp1252::encode`. `schreiben` passes `nullptr`. `schreibenMit` encodes the book and the austragungen separately, ORs the two flags into `Geschrieben::lossy`, and only then calls `PairedReplace::replace`. `lesen` calls the public `wiederherstellen(path, idoutNeben(path))`. That is a one-line wrapper around `PairedReplace::recover`, with idout.kiv found through `ProjectFolder::resolve` on the book's folder. So the two statics are thin public entry points to something `lesen` already does.

I will drop the `lossy` parameter and field. `zeilenBytes` will call `Cp1252::encode` with just the text, so I have to confirm the one-argument form exists and still maps unmappable characters the same way. `schreibenMit` then becomes a single `PairedReplace::replace` call, with the ok, second and error results copied into `Geschrieben` as before. For the statics I could make them private, but `lesen` is their only use in this file. Putting `PairedReplace::recover` and the `ProjectFolder::resolve(QFileInfo(path).absolutePath(), "idout.kiv")` lookup directly in `lesen` is simpler and keeps behaviour identical. The header comment on `lesen` should now say that a cut-short write of the book, with idout.kiv beside it, is completed or undone and its leftovers are removed. That covers the meaning of the documentation that goes away with `wiederherstellen`.

Other code probably reads `Geschrieben::lossy` or calls `wiederherstellen` or `idoutNeben`, and those callers have to be found and adjusted. Any code that warned about lost characters needs a decision rather than silently losing a compile error. Tests should pin down three things. First, `lesen` still recovers an interrupted paired write and removes its leftovers. Second, `schreibenMit` still reports `idout` when the idout.kiv half fails, with the error text. Third, both files are written with CR LF line ends, and an empty austragungen list still yields empty bytes.